The ringing window's date line only knows two orders: month first and day first. Users whose dates begin with the year, such as Japanese and Chinese users, get a month-first line that reads oddly to them. They should see the date year first, with the weekday at the end, the way they write it (for example "2026/12/7 (月)").

Right now showClock decides between two patterns by checking whether the user's numericDateFormat starts with "dd". If it does, the line is "ddd, dd mmmm, yyyy". For anything else it is "ddd, mmmm,dd, yyyy". A year-first format doesn't start with "dd", so it gets the US month-first line. I'll keep detecting the order from the same numeric date format and add a branch that checks for a leading "yy" before the "dd" check. That branch uses "yyyy/m/d (ddd)": unpadded month and day, with the localized short weekday in parentheses at the end. Reading the order from the user's own format fits what the code already does, and it avoids listing locales by name. The day-first and month-first results stay exactly as they are now.

The ringing-window test should become a table of locales. The test's own formatter still expects "Mon, December,07, 2026" and de_DE still expects "Mo., 07 Dezember, 2026". I'll add ja_JP expecting "2026/12/7 (月)" and zh_CN expecting "2026/12/7 (周一)". That pins the year-first order and the weekday's placement and wording. Each locale needs its own DialogServices.